When monitoring is started on a disk with too little room for even the first buffer file, the full-disk test assumes monitoring always begins and then waits for the lost-records figure. If the program instead refuses to start and explains why in a message box, the test should accept that. It should verify the explanation, the restored controls and that no files were left behind.

Right now the full-disk test fills the disk to leave a chosen number of KiB (600 by default, or whatever ZV_DISK_LEAVE_KIB says, which the disk script varies), calls startMonitoring, and then waits up to 20 seconds for the status bar's second pane to show "not written:". At the smallest levels the first buffer file can't be created at all. The program probably refuses to start in that case and shows a box under the buffer-files caption. The test then just hangs or fails on the status-bar wait, even though refusing is the right behaviour.

I'll drop startMonitoring and post command 2114 myself. Then, for up to 10 seconds, I'll wait for either of two outcomes. One is that monitoring started, meaning the usable set is exactly {2105, 2102}. The other is a message box from the program under kBufferFilesCaption. If the box appears, I'll check that its text is string 9051 formatted with 0x80070070, which is the HRESULT for a full disk. Then I'll dismiss it with IDOK and check that the controls return to {2105, 1003, 1007, 2114} and that bufferFileNames() is empty. I'll also print a FIGURE line so the script's summary still gets one, and return. If monitoring started instead, the existing status-bar path continues unchanged. The new std::set use needs the <set> include.